On the selection forms, the name shown beside a code field does not follow what the user types into it, so it is hard to see which item a code stands for. The code fields are also about to get a list button each. On a small screen that extra width can push the window wider than the screen, so it scrolls sideways. The name should update live, and the window should still fit.

Today addCodeEdit builds the field, marks it as a code field, ties textChanged to NyomtatasMehet and records the edit, its CodeKind, the name label and the required flag in codeEdits_. Nothing there keeps the label in step with the text. The form kit now offers setCodeName, which refreshes a label on every textChanged, clears it for an empty code, and drops the link when the label goes. So when a label exists, I pass a lookup built from InfoOf(kind): it picks the table through the member pointer on dm_ and looks up the name field by the key field. If the table is not active I return an empty string instead of querying it. An unknown code probably comes back as an empty value, which leaves the label blank.

The other part of the change comes from setCodeField, which now adds a trailing list-button action to each line edit and so widens the code column. In finishLayout I activate outer_ first so the sizes are real. Then I compare the total minimum width plus the room one list button takes, using the first code edit as the measure, against the screen's work area. If it overflows, I take the excess from the names column (grid column 2). I give that column up because names can be cut short without losing anything essential, and I clamp it at zero. This runs before FitTitle, which may still widen the window for its title. A test should check that typing a valid code fills the label and clearing the code empties it, that an inactive table gives an empty name, and that on a narrow work area the window's minimum width does not exceed the screen.